Drawing styled ellipse outlines and arcs on big boxes is slow or inexact. Small quadrant paths are walked whole so that pen styles and arc ends keep the exact pixel order, but large ones cannot be walked without cost. We need the number of points on a quadrant path, and the place of any point along it, found without walking. Then every ellipse and arc, whatever its size, is drawn the same exact way.

Today the shape code splits on kSmallPathSteps. When the last column plus the last row of a quadrant path is at most 1024, it walks the path whole to get the exact pixel order that styled pens and arc ends need. Larger paths take a separate search for the visible part. I want a single way for all sizes, so QuadrantPath needs a count, an indexOf and a pointAt that do not walk the path. Before the path first takes a straight step right, each row holds one point, so the index is the row. After that step each column holds one point, apart from the tip, so the index is the column plus an offset. I find that first flat row in findFlatPart. It starts a few rows before the 45-degree tangent row and jumps over runs of diagonal steps, which diagonalSteps works out from the two convex quadratic step tests. Searching row by row would bring back the cost I am removing. If the path has no straight step right, flatRow_ stays -1 and the row is the index.

The test must compare against plainWalk. That means every box from 3 to 64 on each side, plus random large boxes and boxes that are thin in either direction. It checks count, indexOf at every point, and pointAt at every seventh point and at the last point.